The stream code and its callers spell open modes and seek origins as bare numbers: 1 to 5 for read, write, read-write, append and shared read, and 0 to 2 for the seek origin. Reading `mode == 4` or `SetPosition(4, 1)` means looking up the header comment, and a wrong digit compiles silently. I want these values to have readable names, declared once in the shared stream header, for the file and memory streams, the image format loaders and savers, and the WAD file system. The numbers themselves must not change, because stored calls and existing callers pass them.

Right now the file stream decides everything from integer literals. `ArgumentsForMode` maps 1 through 5 to access, share and creation flags for `CreateFileW`. `Attach` seeks to the end when the mode is 4. `OpenW` refuses mode 5. `ReadBlock` fails in modes 2 and 4. `WriteBlock` returns 0 in mode 1. `SetPosition` treats method 1 with a zero offset as a tell that keeps the cache. The only description of what the digits mean is the comment at the top of the stream header, so every check needs a cross-reference, and a typo such as 3 for 4 looks just as plausible as the right value.

I plan to declare two plain enums in that header, with `int32_t` as the underlying type: one for open modes and one for seek methods. Each enumerator gets the exact value it has today, and the header comment then points at the enums instead of listing the numbers. I want unscoped enums rather than `enum class` because every interface here takes `int32_t openMode` and `int32_t method`. Plain enums convert implicitly, so I can keep the signatures as they are and callers that still pass raw numbers keep compiling. I prefer enums to macros because they are typed and don't leak into the preprocessor.

The values have to stay fixed. `SetPosition` casts `method` straight to a `DWORD` for the Windows seek, so the seek enumerators must keep the order beginning, current, end, as 0, 1 and 2. The mode numbers are probably persisted or passed by callers I can't rebuild, so they must also stay 1 to 5. This is purely a naming change, and every comparison must keep the exact sense it has now. `ReadBlock` still rejects write and append, `OpenW` still rejects shared read, and `Attach` still seeks to the end for append. I also note that the memory stream treats "from end" as counting back from the size. The file stream passes the offset straight through, so the two may differ in meaning. I'm not touching that here.

Beyond the file stream, the literals need replacing in the memory stream's mode checks and seek switch, in the BMP and TGA `Open` and `SetPosition` calls, and in the WAD file system's `OpenFile`. The BMP save's `SetPosition(2, 0)` and `SetPosition(4, 1)` become a seek from the beginning and a seek from the current position. I still need to search the rest of the project for other numeric modes and origins, including any literal left in `MemoryStream::Open`'s own guard, and decide whether to convert them now.

Since the behaviour should be identical, tests should show that nothing moved. Each mode should open with the same access and creation behaviour. Append should land at the end of an existing file. Write should truncate. Reads should fail on write-only streams, and shared read through `OpenW` should still be refused. A zero-offset seek from the current position should return the logical position without dropping the cache. I'd also add a compile-time check that the enumerators equal their old numbers, so a later reordering can't break stored calls or the Windows seek mapping.